The Main File Location dialog accepts any main file name and stores it in the bot profile, even names with characters such as a double quote or a semicolon. The bot file cannot hold those names, so a bad name is stored now and breaks later, far from where it was typed. When the user presses OK with such a name, the dialog should refuse it and say why. It should stay open with the name field focused and store nothing until a usable name is given. Both rejected example names should give the same explanation.

Right now `MainFileLocationDialog::accept()` stores the base folder and writes the text of `mainFileEdit_` straight into `profile_.main_file`, then closes. Nothing checks the name. The dialog also has no way to show a message, because it gets only the profile, the settings and a parent. The fix is to check the name before anything is stored. I want one shared rule in core (in `Names.h`, which the generate code uses) that returns a refusal message, or an empty string when the name is fine. The dialog and the test can both call it and never drift apart. If I hard-coded the allowed characters in the dialog, they could disagree with what the bot file writer actually accepts.

To show the message, the dialog needs `Prompts`. So its constructor takes a `Prompts&`, and `MainDialog::openMainFileLocation` passes `prompts_` through `Persistent`. On refusal, `accept()` shows the information prompt, puts focus back on the name field and returns early. The base folder and main file stay unstored, and `RunDialogAndReport` does not yet see the dialog finish. Both a quote and a semicolon seem to produce the refusal built for the quote, so the message is probably generic rather than naming the bad character. I'll check that in the rule.

The test should script three passes through one opening of the dialog. The first two type names with `"` and `;`, press OK, and check that the dialog is still visible and that `main_file` is still empty after each. The third types `iron_c.c` and is accepted. Afterwards, the stored name should be `iron_c.c`. There should be exactly three messages: two identical refusals equal to `MainFileNameRefusal("\"")`, then "Main File Info changed".